Sealing records calls the system random source once per record just to get a fresh nonce, and that call costs about as much as the encryption itself. Bulk uploads of many records pay this on every value. Sealing should get cheaper per record while still giving every record its own fresh random nonce. No nonce may ever repeat, including across threads and in a process created by fork.

Right now `AccountKey::seal` fills the leading XChaCha20-Poly1305 nonce of the output with `randombytes_buf` each time. That means one system call per record. For uploads of many small values, this is the dominant cost next to the encryption. I'll draw random bytes in blocks instead: a `thread_local` buffer holding 256 nonces' worth, handed out one nonce at a time and refilled when it is used up. Because the buffer is per thread, threads never share it and no lock is needed, which a single global buffer would require. The main hazard is fork. A child inherits a copy of the parent's buffer, and both would then hand out the same pending nonces. So the block remembers the pid that filled it and refills when `getpid()` differs. The initial state sets `used` to the full size and `owner` to 0, so the first call always fills it. After copying a nonce out, I zero those bytes with `sodium_memzero` so consumed nonces don't linger in the buffer. This needs `<unistd.h>`, `<array>` and `<cstring>`.

The test should seal 1000 records, which crosses several block refills. It should check that every nonce is unique and that each sealed value still opens to the same values. It should then fork: the child seals once and sends its nonce back through a pipe, and the parent seals once. The two nonces must differ, and neither may appear among the earlier ones.